Several COB importer test fixtures each repeat the same block of code. The block captures standard output around load_cob, ends the capture if load_cob throws, and then rethrows. The copies should be folded into one shared place, so the tests stay short and cannot drift apart.

In this limits test, the import helper calls testing::internal::CaptureStdout, runs load_cob inside a try, and calls GetCapturedStdout in the catch before rethrowing. This matters because an exception leaves the capture open and breaks later tests. On the normal path it calls GetCapturedStdout once more. The convert, reader and real-files fixtures repeat the same pattern. The test that fills the whole path buffer has a shorter copy without the try, so a throw there would leave capture running.

I'll add a templated helper, stdout_of, to the shared test header next to CoreTest. It takes a callable, keeps the capture-and-rethrow behaviour, and returns the captured text. Here, both call sites become stdout_of with a lambda around load_cob, and the output is discarded. The reader and real-files fixtures return what it yields. In the real-files fixture the EXPECTs now run after the capture has ended.